The record picker's search box takes whatever letters are typed. So a search for "Łukasz" does not find the record the archive stores as "Lukasz". Searches should be spelled the way the archive spells names, so that typing accented or special letters still finds the matching record.

Today txtTrova in RecordPicker is a plain line edit. It gets its font, geometry and accessible name and nothing else. The words the user types go to the search exactly as typed. The archive holds names in its own reduced spelling, "Lukasz" rather than "Łukasz", so those searches miss. The archive box code in windows/archive/ArchiveBox.h already deals with this. The export grid now passes typed cells through ArchivableText and reports the changes through ChangedLetters. For a line edit, KeepArchivable looks like the matching helper. I'll apply it to txtTrova with a null second argument, which probably means no status label to tell about changes. That is better than converting the words inside the search itself, because the box then shows what will actually be sought.

The edge case is a letter arriving as a key event with no key code, only text, like "Ł". A test should send that, then type "ukasz", then check that the box reads "Lukasz". Clicking Trova should then select the row for "Łukasz Wójcik".